The update check and the news block are state and methods spread loosely across the session class: the hand-over record, the check object, and several helpers. This makes the session header crowded and the feature hard to follow. Gather the update feature into its own unit, so the session only forwards to it, with no change in behaviour for the user.

Today the session holds NewsHandOver, the UpdateCheck unique_ptr, MakeUpdateCheck, TakeNews, ShowNewsBlock and NewsBlockHtml directly. The ordering comment matters: the check's thread must be joined before the hand-over it writes to goes away. I am moving all of this into one member, Update, built with a reference to the session. Update1Click, TakeNews and StopUpdateCheck stay on the session as one-line forwarders, so callers such as the window's news event keep working. I prefer this to making the fields private with accessors, because the whole feature then lives behind one header with its own lifetime rules.

In the main form, ShowUpdateForm reads session_.UpdateCheck twice: once for the null guard that logs and returns, and once to dereference it for TFUpdate. Both reads now go through session_.Update.UpdateCheck. InstallerPath stays on the session. Inside the new unit, the check must still be destroyed before the hand-over it writes to; that needs a look. A test should confirm that ShowUpdateForm still logs and returns when no check exists, and builds the form when one does.